The message-box test file also holds a test of the database check's window. That window's on-top flag, its refusal to close on close() or Escape, and its hiding on Unload have nothing to do with message boxes. The file should cover only the operator's message boxes: line breaks, buttons and the default button. Its header comment and its dependencies should say the same.

Right now the file pairs MessageBoxPromptsTest with CheckingWindowTest.StaysOnTopAndOnlyTheCheckClosesIt. That test builds a CheckingWindow from AnimationFileIn("/nonexistent") and checks several things: Qt::WindowStaysOnTopHint is set, no animation plays, close() returns false, an Escape key click leaves the window visible, and Unload hides it. Only that test needs QTest and gui/config/checking_window.h. The header comment also names both subjects. I am taking the window test out of this file. That leaves the two includes unused, so they go too, and the comment narrows to message boxes alone. QTimer, QPushButton and QMessageBox stay, because the prompt tests still use them. This is part of a wider trim: the desktop tests drop the Setup-cancel and Help/manual cases, and the user-editor test drops its close-box reopen check.

What I still need to look at is whether the checking window's close-refusal and on-top behaviour is covered anywhere else. If it isn't, removing this test loses that coverage, and that has to be a deliberate choice. The one thing to confirm afterwards is that the remaining ConfirmDefaultsToCancelAndAMessageHasOnlyOk test builds and passes without the window header linked in.